A voice function key whose recording is missing, or is named in a different case than the program looks for (for example "F1.WAV"), still keys the transmitter and sends silence. The recording should be found whatever its case. When it really is missing, nothing should be keyed, and the operator should be told which file is missing.

Today VoiceKeyer::wavFile builds the path as WAVUs/F<n>.wav in lower case. GoSSB then keys RTS and plays the file even when it does not exist. The old comment admits that the transmitter is keyed around a missing file anyway. On a case-sensitive file system, recordings named the way the operator is told ("F1.WAV") are never found. So the fix has two parts. First, wavFile should look up the folder name and the file name as they are spelled on disk, and fall back to the canonical name when nothing is there. Second, GoSSB should check that the file exists before it touches the port and return a new MissingRecording result. FrmQSO must then show a message naming the file, and it must not start the SSB repeat on that result.

The test harness in this file currently creates no recordings. That means every QSO test that presses a voice key would now fail on MissingRecording. So the harness needs a way to write the seven upper-case files, WAVUs/F1.WAV through F7.WAV, and openQso should call it. A new QSO test can then delete F3 and check three things: exactly one dialog appears, and its text begins with "Inregistrarea " and the native path of the fallback name F3.wav, followed by "lipseste"; nothing is played; and RTS is never raised.